The main program's service menu entries (backup options, automatic update, technical contact) do nothing, and backup restore has no way to end the program. The journal and database module are also not hooked up. These features should work from the main window. After a restore, the process must stop at once so no save overwrites the restored files.

Right now main wires up the switcher window, the parties, car parts and deadlines modules, and then starts. Nothing connects the maintenance side: the menu entries for backup options, automatic update and technical contact, the "/kopiezapasowe" switcher path, the restore window, the program-title refresh, and the startup steps that load the data set and offer pending updates. The new maintenance UI unit puts all of that into PodlaczSerwis, so main only calls it and passes in the one thing that depends on main's state: how to kill the process. I also hook up the journal and database module next to the parties wiring, in the order the other Podlacz calls use.

The process-end callback is the delicate part. After a restore, a normal quit runs close handlers and destructors that may save state over the restored files. So the callback releases the lock held in main and then calls std::_Exit(0), which skips atexit handlers and static destructors. That is the reason for the cstdlib include. Releasing the lock first matters: otherwise the next launch would probably still see the lock. The ordinary shutdown path stays separate, using closeAllWindows and quit. A test should check that a restore leaves the restored files as they are and that the program can be started again afterwards.